The duplicate check misses messages that are plainly the same when another program has stored the posting date in another text form, for example with slashes instead of hyphens. Two messages on one board with the same subject, poster and moment should count as duplicates however the date is written. Only one of them should keep its place, and the other should be marked like any other duplicate. This matters because logs are often written by more than one tool, and leftover duplicates clutter the log and undermine trust in the check.

The test data covers many kinds of near-duplicate: missing dates, trailing and full-width spaces, other posters, letter case, missing subjects, and a row marked by an earlier check. Every row that has a date writes it in the same hyphenated form. So nothing shows what happens when two otherwise equal messages differ only in how the date text is written. The check probably compares or orders the stored date text as it stands. If so, '2001/02/03 04:05:06' and '2001-02-03 04:05:06' would not be seen as equal, and neither message would be marked. That needs a look in the check's key and ordering code, whichever one turns out to carry the fault.

I am pinning the wanted behaviour in the fixture first. I add rows 13 and 14 on board 12 with subject 'd', poster 'e' and the same moment, 13 in slash form and 14 in hyphen form. The header comment notes that, in date order, 14 comes before 13 and that 13's date is in another form. The expected outcome is that 13 is the one marked and 14 is kept. Board 12 is used because it is already in the format table as BETA. That lets the existing cases show how a new duplicate there interacts with board selection and searches.

The expectations follow from that. For every message and for a board with no format names, both the marked list and the result list gain 13. With ALPHA chosen, the full marked list gains 13, but the board's own list stays {3}, since 13 is not on board 11. The case with the search '[BBS] = 11' stays {3, 12}: 13 lies outside the search and keeps its Flg. Which of the two rows is kept depends on how same-moment ties are ordered, so the test must pin that 13, not 14, is marked.